The variogram settings used by the modelling styles hold only the ranges, the model function, and the nugget, ratio, azimuth and dip. They have no place for the other modelling switches: using the zone's data-analysis variogram instead of this one, the locally varying azimuth mode (constant, surface or property), the azimuth correction, and its output. The owning styles also cannot clear or collect the workflow-variable expressions of the four variable values as a group. These settings must be stored with sensible defaults and must survive copies and archive round-trips.

Today the class is a plain copyable value. It has a Vertex3 range defaulting to (1000, 1000, 10), an int32 type of 0, and four Variable<double> members: nugget 0, ratio 1, azimuth 0 and dip 0. I am adding four members with defaults that mean "not in use". useDanVariogram_ is false. lvaMode_ is mathEnums::InputType, set to INPUT_CONSTANT. lvaCorrection_ and lvaCorrectionOutput_ are both false. Each gets a const getter and a setter. The three switches use overloaded use… names, matching how the styles name their switches elsewhere, for example useLog and useBT. I keep the LVA mode as the existing InputType enum and not a raw int, so that callers cannot store a code that means nothing. I update the header comment to state the new defaults.

For expressions, the owning style needs to clear every bound expression and to list them in a fixed order. I loop over pointers to nugget_, ratio_, azimuth_ and dip_, in that order, calling clearExpr on each or appending getString to a StringVector. That needs the vectors header. The range and type are not variables, so they stay out. MathEnums is already included further down, so adding it again is redundant; include guards probably make this harmless, but I may drop the second copy.

The struct itself has no serialize. The owning interpolation style's archive code and its copy logic probably have to write and read the four new fields, and that still needs a look. The interpolation-style test builds a style that differs from the defaults in every stored member, including these switches and an azimuth expression. So a test should pin down three things: the defaults on a new variogram, that the switches survive a copy and a store-and-load cycle, and that collected expressions come back in nugget, ratio, azimuth, dip order.